A text frame whose strings are followed by extra zero bytes of padding decodes with stray trailing "/" separators. For example, "abc" followed by three zero bytes comes out as "abc/" or longer. The padding should add nothing, so the value reads as its real strings joined by "/".

decodestrings walks the field one zero-terminated string at a time and joins the pieces with "/". It stops early only when a decoded string is empty and nothing follows it. A field padded with several zero bytes therefore yields one or more empty strings that still have bytes after them. Each of those appends a "/" before the loop finally reaches the last one and breaks. I can't fix this by adjusting the break condition, because when the loop reaches an empty string it doesn't know whether a non-empty string comes later.

So I'll decode every string into a vector first. Then I pop empty strings off the end and join the rest. Empty strings in the middle, as in "a", two zeros, "b", still produce "a//b", since they are real values between real ones. A field that is all zeros yields an empty result. The string splitting still relies on stringlength and next, so UTF-16 terminators behave as before. Tests should cover a padded single string, a two-value list with trailing padding, an interior empty value, an all-zero field, and a padded UTF-16 field.